The render command's failure tests still pass /dev/null as an --output name. That case only checks that a name not ending in .png is refused. A render run as root once replaced /dev/null with a PNG, so if that refusal ever broke again, running the suite as root could damage a system file. The tests should never name a system file for a render to write, and should still cover the .png-suffix rule.

In FailuresSayOneThingAndLeaveNothingBehind, the case "--output /dev/null --frames 1" expects exit status 2 and the message "--output names a PNG file, whose name ends in .png: not '/dev/null'". That case is about the suffix, not about devices, so any name without .png tests the same rule. I'm using "--output frame.jpg" and expecting "... not 'frame.jpg'" with status 2. It is an ordinary relative name, probably resolved in the test's own folder, so a regression would at worst write a stray file there. I still want to confirm where the command runs from. The --frames 1 no longer matters because the suffix is refused before frames come into it. I'm keeping the case rather than dropping it so the suffix rule stays pinned.

The device refusal itself needs separate coverage. That moves to the OutputFiles tests. There, /dev/null is only passed to refusalToReplace, which only looks, and it must answer "it is a device; only a regular file is replaced". Its case is removed from the list that constructs OutputFiles. I'm also extending the comment above OutputNamesThatAreNotRegularFilesAreRefusedAndLeftAlone: no system file is named there, so a render that repeated the old mistake could harm nothing. That test keeps using a FIFO, a regular target and a symbolic link, all inside the test's folder.